The main window class still carries the general strip's widgets and the calibration status lists' widgets as dozens of loose pointer members. These include the temperature labels, the JP6 shapes, the calibration switch, the two lists with their labels, their context menus and their clear actions. The input and output panels already live in their own panel objects. The general strip and the calibration lists should be grouped the same way, so the header stays readable and each panel's widgets are owned in one place.

Today the window header declares every widget of the general panel directly: lblTemp, pnlTemp, the Seebeck and calibration-temperature labels, Shape1, Shape3, Shape5 and Shape7, OutJumper and calSwitch. It does the same for the calibration lists: lvInpCalStat and lvOutCalStat with their labels, popInCal, popOutCal, mnuClearInCal and mnuClearOutCal. The input and output panels already follow a different pattern. They are forward-declared structs held in std::unique_ptr members (In, Out), with their layouts in headers under panels/. I'll follow that pattern. I'll add forward declarations for TGeneralPanel and TCalLists and hold each in a unique_ptr named General and CalLists. The structs go in panels/general/GeneralPanel.h and CalLists.h. Keeping them as plain structs of pointers, not QWidget subclasses, means the widgets keep their current parents, positions and object names, so nothing visible moves.

Every use has to be reached through the new members. setupCalLists assigns CalLists->lvInpCalStat and the rest. setupConnections connects General->calSwitch and the CalLists menus, including the context-menu lambdas and the Shift+F10 loop. The general panel's setup code and any other users of the old names still need a look. Both unique_ptrs must be created before those setup functions run, or they'll dereference null. Because of the forward declarations, the window's destructor has to be defined where the full types are visible. Tests should reach the widgets through CalLists. They should pin down the list geometries, the label positions, the "Clear calibration flags" captions, each menu containing its action, and the row counts of 22 and 2 after InitInCalStat and InitOutCalStat run a second time.